The download address the server hands back is trusted too loosely. Without a digest, any https address is accepted, whatever its host, and the file's size in the answer is ignored. Without a digest, downloads should come only over https from the API server's own host or from a host named in the configuration. With a valid 64-hex digest, any http or https host may serve the file, because the digest proves it. Scheme and host should compare without regard to case, and a refusal should be logged with the host. A positive whole-number size in the answer should be kept and used to bound the download.

Today getDownloadAddress reads data.url and data.sha256, and it returns an empty url when the sha256 is not 64 hex digits. getDownloadUrl then drops only a plain http address without a digest. An https address from any host is let through when there is no digest, so the host itself decides nothing. The answer's size is not read at all, so a download cannot be held to the length the server states.

I want one pure function, downloadAddressRefusal, that takes the address, the API server's host and the configured trusted hosts. It returns nullopt or a reason string that names the host, and that string is exactly what gets logged. Keeping the rule free of the engine lets me test it directly. The engine's trustedForDownload can then call it with the real API host and the configured list, and log the refusal. I will not rely on a prefix or substring check against the URL text. Cases like "https://files.example@other.example" and "https://api.example.evil.example" show that only the parsed host is meaningful. The rule has to take the host after any userinfo and drop the port. A URL with a backslash before the "@" is ambiguous between parsers, so it is refused outright as "not a url" rather than guessed at. Scheme and host are compared case-insensitively, as curl and DNS read them. So "HTTPS://API.example:8443" and a trusted "Files.Example" both match.

With a digest, any http or https address passes. Another scheme such as ftp is refused with "not http or https: ftp". "file:///etc/passwd" probably fails to parse because it has no host, and it comes back as "not a url". Without a digest, the scheme check comes first ("no digest and not https: host"), then the host check ("no digest and host not trusted: host").

DownloadAddress gains a size field that defaults to 0. Only a positive whole number in "size" fills it. A negative value, a fraction, a quoted string or null all leave 0. A 64-character digest in uppercase hex is stored lowercased, while one with a non-hex character, or of length 63 or 65, yields an empty url. The engine needs a download step that writes within the size when one is given. The engine test for a plain http address changes twice: the logged text now names the host, and the reported repair result is now 2 instead of 1. I still need to check that this matches what a refused address should report elsewhere. The comment on getDownloadUrl must drop the claim that it filters plain http.

Tests should pin the parsed size and the lowercased digest, the ignored size forms, and the refused digests. The rule table needs its accepted cases, each refusal string, the userinfo and suffix-host tricks, the backslash case, and the ftp and file cases with a digest.